The fd and directory-stream owner header still includes <unistd.h> and calls ::close directly. Other code is moving its file-system calls behind one platform layer. That layer's spread has to be finished so the project can be ported or tested without raw POSIX calls scattered through the sources.

Today UniqueFd includes <unistd.h> only so that reset() and close() can call ::close. reset() closes any held descriptor that is not negative and then takes the new one. close() swaps -1 into fd_ and reports true when nothing was held or when the close returned 0. Elsewhere in the project, open, rename, stat, unlink and the other calls are being routed through the platform file-system header. This owner sits under most of those call sites, so it should route through the same close wrapper. Leaving it on ::close would keep one POSIX include in a shared header.

The change swaps the include for the platform header and uses fs::Close in both spots. The guards stay exactly as they are: negative means nothing to close, and a 0 result means success. <dirent.h> remains, because the directory-stream owner still needs it. I still need to check whether files that include this header got close or other POSIX names through it indirectly. A test should pin down three things: reset and close on a held fd close it exactly once, close() reports a failing close as false, and close() on an empty owner returns true.